The attribute-value reader accepts nesting up to 64 levels, but DynamoDB allows at most 32, and the limit is a private detail of the reader. The reader should reject anything nested deeper than DynamoDB allows, and other code should be able to see that bound.

Today ReadValue fails with "attribute value nested too deeply" once depth passes a file-local kMaxDepth of 64. Its comment defends that as deep enough for anything DynamoDB accepts while still sparing the stack. The header tells callers that nesting deeper than 64 levels gives false. That is twice what DynamoDB allows, so the reader accepts values the service would reject. The number is also hidden in an anonymous namespace, where callers and tests cannot refer to it.

I am moving the bound into the header as a public constant set to 32, with a comment tying it to DynamoDB's limit. The reader compares against it, and the header's description of what fails now names the constant instead of a literal. The check stays depth > limit, so the exact boundary follows from how depth is counted at the top-level call. That call is probably 0 or 1, and I still need to check it. Tests should pin down that a value at the limit reads and one level deeper fails with the nesting message. While I am in the list branch, I also reserve the output list to the JSON array's size before reading its elements.